The registry value names in the product's uninstall entry are written by the installer and read back by the uninstaller. Each use spells the name as its own string literal, so a typo or rename on one side quietly breaks the other. Every name should have one agreed spelling that writer and reader both use.

This uninstall stage file passes u"UninstallBatch1" to RunUninstallBatch. It also reads u"ProductFonts" with ReadValue and then deletes the same name with DeleteValue. The code that builds the entry (AddStandardValues, AddProductValues) spells these names separately, as do FindProduct and the registry-key and path-removal stages. Nothing ties the spellings together, so a mismatch would only show up as a value silently read as empty. I'll put the names into one shared header under an uninstall_value namespace, with constants such as kUninstallBatch1, kProductFonts, kProductRegistry and kNotifyUrl. Every writer and reader will include it. I prefer a plain set of constants to per-value accessor functions because call sites like ReadValue, DeleteValue and EntryTable::Text already take a name and need no other change.

The string each constant holds must match today's literal exactly, including the case of "NotifyURL", or existing installs will stop being read. The sibling file that drops its local Wide helper includes core/wide_win.h instead. A test should pin each constant to the literal the installer has always written, and should check that an entry written by AddProductValues reads back through the uninstall stages.